The embedded web UI served on app://localhost is loaded with no Content-Security-Policy. Inline scripts, inline event handlers and eval therefore all run. HTML documents from the app scheme should carry a strict policy that allows only the app's own scripts and the configured service origins, so the page stays confined.

Right now AppSchemeHandler takes only an AppAssets. requestStarted reads the file into a QBuffer and replies with the asset's MIME type, leaving the bytes unchanged. No policy is attached anywhere. The policy depends on configuration, because the page must still reach the API and service origins. So I don't want the handler to work out the policy itself. It should receive the policy bytes from its caller, which builds them from the config's serviceOrigins. The constructor grows a QByteArray parameter stored in m_contentPolicy. It has two required arguments now, so `explicit` only affects copy-list-initialization and I drop it. The doc comment should say that HTML documents carry the policy they are given.

Only text/html responses get the policy applied. Scripts and other assets go out as before. HostApplication and the test fixture have to pass the new argument. A test should load a page containing an inline script, an inline onerror handler and eval inside the module script. It should check that the module runs while all three are blocked.